The preview JSON and the run report JSON are built by hand through a streaming writer: every object and array is opened and closed with paired calls, and the nested sections are built with loops. The shape of the output is hard to see in the code, and a missing or misplaced close call would give broken JSON with nothing to catch it. Both writers should be rewritten so the code reads like the document it produces, with each nested section built next to its key. The files written to disk should keep the same keys, nesting, value types and final newline.

Today `previewJson` fills a `JsonText` by calling `beginObject`, chained `value` calls, `beginArray`, an inner loop per collection, and then the matching `endArray`/`endObject`. The rebuilt-tables section nests an array of column objects inside each table object. The update-scripts section opens and closes two integer arrays in a row, and casts each `int` to `long long` before calling `element`. At the end it returns `j.text()` plus a newline. `RunReport::json` follows the same pattern, with an optional `dataLoss` object and a nested `phases` array.

The problem is that the structure lives in how the calls are ordered, not in the code's shape. Lines like `j.endArray().beginArray("belowLevel")` and `j.endArray().endObject()` are where a mistake slips in. Nothing at compile time ties an end to its begin. I want each value built as a tree and assigned to a key, so nesting is plain to see and cannot come out unbalanced.

I am switching both files to `JsonDocument`. Top-level fields get keyed assignment. Small objects like `dataLoss` get brace initialisation. Each collection goes through `jsonArray`, which takes the container and a lambda that maps one element to a document. This lets me remove every hand-written loop, including the nested one for rebuild columns, without adding a helper per record type. Optional counts that used to go through `JsonText::count` go through `jsonCount`, which I expect keeps the same unknown-versus-number behaviour; that still needs a check against how `count` wrote them. The script `versions` and `belowLevel` vectors become `JsonDocument(s.versions)` directly, which drops the explicit widening cast. That only works if the document accepts a vector of `int` and writes plain integers. The trailing newline moves into `jsonFileText`, so both writers share one definition of a file's text instead of appending `"\n"` each time.

There are edge cases to watch. Empty collections must still come out as `[]`, not `null` and not a missing key. That matters most for `addedTables`, which maps plain strings, and for an empty `phases`. In the run report, `dataLoss` must still appear only when `dataLossKnown` is set. Building the database object first and then assigning the key conditionally should give that. Boolean fields like `newerInstalled`, `computed` and `becomesComputed` must stay booleans and not turn into numbers. Key order matters to anyone diffing these files. If `JsonDocument` orders keys differently from the insertion order the streaming writer used, the files change even though the data does not. I need to confirm how it orders keys before I call this a refactor with no visible effect.

Other code has to change too. Both files drop the old `json_text.h` include for `json_document.h`. I still need to look for other callers of `JsonText` across the project, to decide whether the streaming writer stays or can go once nothing uses it.

A test should compare the full text of `previewJson` for a populated `Preview` against expected output. It should cover every array with at least one element, a rebuild with nested columns, a script with several versions, and counts both known and unknown. A second case with all collections empty should pin the `[]` output. For the run report, one database with and one without `dataLossKnown` should pin that `dataLoss` is optional. Both tests should also check that the text ends with exactly one newline.